The answers we keep about this connection's tables (the raw-event writes mark, the known raw event count, the inserted-rows list, the stamps kept around our own writes) each decide for themselves whether they still hold, each comparing its own set of fields. They disagree on what invalidates an answer: some miss a transaction begun or ended by hand, and some use a different rollback counter than others. I want one consistent notion of "where the connection stands" and one way to check a kept answer against it. Separately, daily counts must not be reported as handled when keeping them for the group fails.

Right now `rawEventWritesMark` fills a `RawEventWritesMark` field by field: `inTransaction` from autocommit, store, connection, serial, the store's rollback generation, the unheard changes (total changes minus what the update hook counted), the raw_events writes and the data version. `rawEventsInsertedSinceEarlierMark` then checks it against a `ReadPlace` from `readPlace()`, which carries store, serial, `undoGeneration()` and unheard changes. The inserted list is checked with its own `place` and `rawEventWrites`. In the other file, `KnownRawEventCount` has yet another copy of these fields with its own `sameState`. That is three or four hand-rolled snapshots. None of them records how many transactions were begun or ended by hand, and they mix rollback and undo generations. If someone ends a transaction and starts another by hand, the serial can stay the same while another connection commits in between. A kept answer would then look valid when it isn't.

I'll replace all of these with one `ConnectionStamp` taken by `connectionStamp(tableWrites, dataVersion)`. It carries store, connection, own-transaction flag, serial, `transactionBoundaries()`, rollback generation, unheard changes, the followed table's writes and an optional data version. Whether an answer holds is then a single `stampHolds(then, now, rule)`. The `StampRule` says which span applies. `kSameTransaction` requires the same own transaction with the same serial and boundaries. `kAcrossOwnCommits` lets our own commits pass and lets equal data versions decide. The rule also says whether unheard changes or table writes must be unchanged. `transactionStamp` replaces `readPlace` and `stillInTransaction` wraps the same-transaction check. I prefer this to adding a boundaries field to each existing struct: that would keep the duplication that let them drift apart in the first place.

For the mark, the in-transaction branch now asks `inOwnTransaction()` directly instead of building a `ReadPlace` just to test for one. The read side rejects if there is no transaction stamp or the store or connection differ. It then builds a `now` stamp from the current raw_events writes and data version and requires the mark to hold across our own commits with all changes heard, without requiring raw_events to be unwritten, since counting those writes is the point. The "mark taken in this very transaction" rejection moves after that check and uses `now->serial`. The inserted list is checked with `stillInTransaction(inserted.stamp, writes)`, so its table writes must match exactly and it must sit in the same transaction with the same boundaries. That means `InsertedRawEvents` has to hold a `stamp` instead of `place` and `rawEventWrites`, and whoever fills it needs updating. `RawEventWritesMark` shrinks to wrap a stamp.

In `updateDailyCounts`, the group path currently calls `keepDailyCountsUnwritten` and returns true no matter what. I'll move that call into the condition so a failed keep falls through to `writeDailyCounts`. That needs `keepDailyCountsUnwritten` to return a bool reporting success, and its other callers probably need a look.

There are edge cases to watch. A DELETE without WHERE bypasses the update hook, so unheard changes must still count. A rollback to a savepoint must bump the rollback generation. A mark taken outside a transaction has `inOwnTransaction` false and must still compare by data version. If either stamp lacks a data version, the across-commits rule must fail rather than pass.

Tests should cover several cases. A mark taken, then a hand BEGIN/COMMIT with another connection's commit between, must give no answer. A mark taken inside the same transaction gives no answer. Inserts after a mark outside the transaction are listed with the right count. A savepoint rollback or an unfiltered DELETE invalidates the mark. Zero writes returns an empty list. For daily counts, a failing keep inside a group must result in an actual write.